Requests that arrive over the custom scheme have their bodies read and parsed whatever their size, so a page can hand the shell an arbitrarily large body. Calls should have the same size ceiling as message-handler calls. A body over the platform's per-call limit should be refused unparsed with a plain 500 text reply stating the limit, for JSON and octet-stream bodies alike. Separately, a call that the grants would refuse should be answered before its body is read at all, so the shell spends no effort reading bodies it will reject anyway.

Right now readSchemeRequest does everything in one pass. It checks the method, reads and validates the headers, compares the key, and then calls readBody and either stores the octets or parses the JSON. Nothing looks at the body's size. The windowing layer is meant to stop reading just past the platform limit, but that only bounds what arrives. A body one byte over the limit still reaches this function and gets parsed. The dispatcher also can't act between the header checks and the body read, because the function returns only after both.

I'll split the function in two. readSchemeHead performs the existing header checks, including the key, and returns a SchemeHead that holds the BridgeRequest without its body plus the content type. readSchemeBody calls readBody once, refuses anything strictly larger than the limit with "request body is larger than N bytes", and otherwise fills in the body the same way as before, returning a reply only when the body can't be used. I'll keep readSchemeRequest as a thin wrapper over the two steps so the reader tests keep working. The other option would be to pass a grant-check callback into the reader, but the split is simpler: the dispatcher already holds the grants and the origin logic, so it can decide the origin from the headers and refuse an ungranted command before calling readSchemeBody. Dispatch still decides again afterwards. The old refuse lambda stays in the head step with its new return type. The body step builds its 500 replies directly.

The comparison has to count the raw bytes read, not the parsed value. A JSON string body includes its two quotes. The tests should cover both sides of the limit for each content type. A JSON body of exactly the limit is accepted, and one byte over is refused. Octets of exactly the limit are accepted, and limit plus one is refused. In every case readBody is called exactly once. The message-handler path should get the same limit on its raw text in the same change.